When a sound file is used as the card's analogue input, the player hears nothing of it: the card records and processes the file, but the music itself never reaches the host speakers. The file should also be played through the speakers, alongside the machine's own output. Each frame the card actually hears should be played exactly once and in order, at the file's own rate. When the card changes its sampling rate, no stretch may repeat. When the input is muted or not selected, the file must keep advancing with the card's time but stay silent.

Today FileSource::pull decodes file frames into the output buffer and advances pulled_, and read converts them to whatever rate the card asks for. No one besides the card ever sees those frames. To send them to the speakers I need a consumer on the host side. Probably that is a SongSink from the song speakers code, fed at the file's rate and mixed by a second speaker ring on top of the device output. On the file side, FileSource only needs a pointer to that sink and has to hand frames over as it pulls them.

The catch is restart_at. When the card's rate changes, the source seeks back by a run-in (up to kConvertedAheadFrames at the new rate, scaled to file frames) and feeds the resampler again. So pull sees file frames it has already delivered. If I forward everything pull produces, the run-in gets played twice. Instead I keep a high-water mark, song_handed_, and only pass on the part of each pull that lies beyond it. pulled_ and song_handed_ both count file frames from the start, including the silence past the end. That makes the comparison direct and lets me forward the tail from offset first − pulled_. The alternative is to tap the converted output in read, but that would be at the card's rate and would include the rate-change jumps, so the pull level is the right place.

Skipped input also needs care. The card still has to advance the file in step with its clock, so I add a skip override that clears a heard_ flag, calls read, and restores the flag. Pull still advances song_handed_ while heard_ is false, so frames skipped that way are never played later, not even after a seek.

The test should write a mono ramp where each sample's value encodes its frame index, attach a collecting sink, and read in chunks of several sizes across several card rates. It should then check three things: the sink saw the file rate, it got more than 10,000 frames, and frame i equals i / kFrames with no repeats or gaps. After that, a skip of 4000 frames at 8000 Hz must add nothing, and the next read must resume with a jump of well over 20,000 file frames.